When a query finds a key whose value is empty, it removes that entry. The removal is not coordinated with other processes. If another process sets a real value between the read and the removal, that value is lost. A failed removal is also silently ignored. The entry should be removed only if it is still empty at removal time, and `data query` should exit with a failure status when the removal fails.

Today `Query` reads the databank line by line. When it finds the key with an empty value, it calls `RemoveEntry(databank, key)` and discards the outcome. `RemoveEntry` removes the key whatever it now holds, so a value another process wrote in the gap gets deleted. Rechecking inside `Query` would not close that gap. The check has to happen in the same locked rewrite that drops the line. So I call `RemoveEmptyProperty`, which rereads under the lock and removes the line only if the value is still empty, and I pass its `Result` back. That needs the `data/rewrite.h` include. It replaces the `host/log.h` include that was listed twice. Because `ReadWholeFile` now returns a `Result` instead of a bool, the line-reading helper converts it explicitly. The helper still only needs to know whether the file was read whole.

Existing callers of the two-argument `Query` stay as they are. I keep that overload and have it forward a null pointer. The three-argument form resets `*removal` to success first, so the early returns for an empty key or a missing databank report success. The CLI `query` command passes its own `Result` and turns it into its exit status. Tests should cover four cases. An empty-valued key is removed after a query. A value set between the read and the removal survives. A failed removal gives a nonzero `data query` status while still printing the empty value. An empty key or a missing databank exits cleanly.